Loading a large data file is slower than it needs to be. With around a million records, the respondent model grows to hundreds of megabytes, and filling that memory costs the system a large number of page faults. On systems that support it, the respondent storage should use large memory pages to cut that overhead. On systems that don't, behaviour should stay exactly as it is today.

In ReadInputData, the code counts the lines of cases.DataBuffer and reserves that many TOsoba entries in cases.Respondents before parsing each record. So the full allocation exists before any record is written, and each record that is filled touches fresh memory. At a million records that is hundreds of megabytes spread over ordinary small pages, and every first touch faults. The reserve right after CountLines is the natural point to act, because the vector's storage will not move again while records are appended. I would ask the kernel to back it with large pages through madvise with MADV_HUGEPAGE.

I prefer the advisory route over a custom allocator or mmap-backed storage because it leaves the vector type and its ownership alone. madvise wants aligned ranges, so I round the start up and the end down to 2 MiB boundaries, and I skip the call when the aligned range comes out empty, which happens for small inputs. I ignore the return value because this is only a hint. Where MADV_HUGEPAGE is not defined, the helper does nothing. A test should confirm that parsing gives identical respondents for tiny and large inputs, including a data set with zero lines.